Saving a large vocabulary is slower than it should be, even when the rows were never reordered. The serializer pays for random-access handling on every row whether or not the rows still lie in file order, and writing the big output string adds its own memory overhead. Saving should be fast in the common unsorted case and produce exactly the same text as now.

Today serializeVocabulary calls t.prefetchRow(r + kAhead) for every row. It then compares each row's verbatimBlock with runEnd, so that contiguous blocks are merged into one run and appended with a single flush. When the table is in file order, each block starts exactly where the previous one ended, so the reads are sequential and the explicit prefetch is pure per-row overhead. I already have a signal for this: block.data() == runEnd. I will keep it in an inOrder flag and prefetch only when the previous row broke the run.

I prefer this per-row check over a single table-wide test, because a partly sorted table still has long in-order stretches that benefit from it. The flag starts true, so the first row is not prefetched. An empty block counts as out of order, which only causes one extra prefetch. The run-merging condition now uses the same flag, so the merging itself behaves as before. Separately, I call preferLargePages on the reserved output buffer right after the reserve, since that buffer is about byteSizeHint() + 1024 bytes.

Tests should check that the output is byte-identical for an unsorted table, a sorted table and a table with empty blocks, both with and without the header.